The CD changer class has grown to hold too many unrelated jobs: the numeric entry mode (track, time, disc), the repeat, random and intro options with their menu, the rotating track-info text, and the seek state. They all live as loose fields and enums on the class, which makes the code hard to follow and hard to test piece by piece. I want these concerns split into their own small units while the changer behaves exactly as it does now, and the existing changer tests updated so they keep checking the same behaviour.

Today the changer class carries its own InputKind enum (NoInput, TrackInput, TimeInput, DiscInput) and RepeatMode enum (RepeatOff, RepeatTrack, RepeatDisc, RepeatAll). It also has static tables MaxInputCount, TrackInfoPropertyStrings and TrackInfoPropertySkipIndexes, a static FindNextInfoIndex, and a set of loose fields: inputKind, repeatMode, randomMode, introMode, overlay, menuClock, infoClock, seeking, seekBackward and seekTarget. The key handlers work on these directly. OnEnterKey switches on the menu index to cycle the repeat mode, toggle random or intro, or reset everything. OnInputNext advances with inputKind % 3 + 1. StartInput indexes MaxInputCount by kind.

Having all of this inline is the problem. Each concern has its own state machine, and the class mixes them with disc loading and playback. I am pulling them into separate members. CDCEntry holds the entry kind and its digit limits. Begin returns the digit count for a kind, Advance moves to the next kind and returns the new limit, and GetKind and IsActive report the state. CDCPlayOptions holds the repeat, random and intro settings and the menu visibility. ShowNext, Choose, Hide, StopIntro and the getters cover what the handlers need. The seek state and the rotating info text move to TrackSeek and TrackInfoRotation. The public getters on the class, such as GetRepeatMode, GetInputKind, IsMenuShown, IsSeeking and GetInfoText, keep their signatures and return int and bool as before. They now delegate to those members.

I could keep aliases such as CDC::RepeatOff that forward to the new enums, so callers need not change. I would rather not. Two names for the same value would blur which unit owns the concept, and the point is for repeat modes to belong to the options and entry kinds to the entry. So the event bits such as LoadDisc stay on the changer, while the enum names leave it. The tests must therefore spell the values through the new types. That means CDCPlayOptions::RepeatOff and its siblings in the next/previous-across-discs case table and in the typed-number test. It also means CDCEntry::Track, Time, Disc and None in the test that checks how Enter cycles the entry kinds.

Edge cases to keep in mind follow. GetInputKind returns an int that the tests compare against the enumerators. The entry kind values must therefore convert cleanly, and GetKind must agree with them. The cycle order Track, Time, Disc, then back to Track has to survive Advance, because the old modulo arithmetic defined it. With an empty disc, Enter starts a Disc entry and OnInputNext does not advance, so a second Enter keeps the kind at Disc. The test asserts exactly that. Cancel must still reset the kind to None and release the cancel lock. In SwitchCD, wrapping past the last or first disc must still only happen under RepeatAll.

Beyond the test file, the test fixture's SetRepeat helper probably takes the repeat value as a parameter, so its type or how it drives the mode needs a look. The same goes for anything else in the project that named CDC::RepeatAll or the input kinds. The old includes of SimpleMenu and TextScroller in the header also go, since the new units take over those roles.

The tests should pin down that behaviour is unchanged. The same case table gives the same disc and track outcomes under each repeat mode, including RepeatTrack where the keys still move. Typed numbers still respect the disc count and keep the last two digits. The Enter cycle and the empty-disc prompt still hold, and so does the cancel-lock state after each step. Only the qualified names in the expectations change; the expected numbers stay the same.